In the file-system store, just looking up or deleting a nested key that was never stored leaves empty folders behind. That happens because the path helpers create parent folders as a side effect. Lookups and deletes of missing keys should leave the tree untouched. A write that gives up partway should not leave the folders it made lying around either.

Today payload_path and metadata_path call make_dirs on the parent of the path they build. So any call that computes a path, such as exists("x/y/z") or a delete of an absent key, creates v1/x/y and v1_metadata/x/y. I want the path helpers to only compute paths, and the writers to make folders when they really store something. But a create that fails after making folders should undo just the folders it made, not ones that already existed. The plain make_dirs can't tell me which those were.

So I'm adding an overload of make_dirs that records each folder it creates, parents first, plus remove_made_dirs, which rmdirs them deepest first. rmdir only succeeds on empty folders, so a folder another caller has filled meanwhile stays, and failures stay silent. Concurrency is the main edge case. If mkdir returns EEXIST but the path is now a directory, I treat it as fine and don't record it, since another caller owns it. A non-directory in the way raises ENOTDIR. The recursion stops at ".", "/" or a fixed point of parent_of. Tests should check that exists and delete of "x/y/z" leave no v1/x or v1_metadata/x.